The bounded thinning keeps noticeably more waypoints than a route within tolerance needs, especially on noisy receiver tracks such as winding roads, walks and right-angled streets. It should come close to the fewest waypoints possible, so that the saved routes stay compact.

Today a search keeps the last 33 good ends of legs from a waypoint, per BoundedEndRanks. The one-leg lookahead then tries the ends at ranks 0, 2, 8 and 32 from the farthest as candidates for the next waypoint. On tracks where each point is a few metres off, the farthest good end is often a poor choice, and so are ends far back from it. What pays is looking at the ends nearest the farthest. Ranks 2, 8 and 32 skip rank 1 and spend a candidate on an end far behind, so the lookahead probably misses the better choices that sit close by.

I am moving the ranks to 0, 1, 3 and 8. The highest rank is now 8, so BoundedEndRanks drops to 9. That also trims the memory each search keeps. The Ranks table in RunBoundedThinningPass and the header comment describing the method have to change with it, so all three agree. To pin this down, a test should compare the kept count against the true fewest-waypoints route. That route is the shortest path over all legs that keep the points between them within the tolerance less the 8 cm margin and less measure::PromiseMargin of the tolerance. The test should cover noisy road, walk and street tracks at several tolerances and bound both each case and the total.